The curve windows and the drawing objects inside them make a new system font every time they paint the cursor label, the zoom box, the time scale, the "no data" note, the event chart, the curve axes, the pulse line and the colour-cell labels. Each font is deleted again as soon as that piece is drawn. Cursor moves and redraws happen often, so this creates and destroys GDI fonts over and over for no reason. Each font should be made once per owner and reused for later paints, and the text should look exactly as it does now.

Right now CWndCurveBase::OnPaint calls CreateSysFont(12, FW_NORMAL) twice, once for the cursor label and once for the zoom box. It selects the font, draws, restores the old font and calls DeleteObject. The same create, select, draw, delete pattern repeats in CDrawTimeScale::Draw, CWndCurveTemplate::DrawNoData and DrawEventChart, CDrawColorCell::Draw, CDrawCurve::DrawImpl and CDrawPulse::Draw. None of it is wrong, but it churns GDI objects on every paint. OnPaint probably runs on every mouse move that shifts the cursor label.

I plan to give each owner a CFont member and add one shared helper next to the other drawing helpers, KeptSysFont(CFont&, height, weight). It attaches CreateSysFont's result the first time and returns the cached handle after that. The CFont destructor frees the font, so every DeleteObject(font) call goes away, while the restoring SelectObject(h, oldFont) calls stay. I'm not using one global font cache keyed by size and weight. Per-owner members keep lifetimes simple and need no locking. The header notes that some objects are UI-thread only, but CDrawColorCell has a mutex, so I'd rather not share state between objects. In the base window the label and zoom box use the same size and weight, so they can share one m_fontLabel. I need the helper declared in the drawing header, that header included here and in the time-scale file, and the members added to the matching classes.

One edge case: the helper ignores height and weight once the font exists, so each CFont must be used for exactly one size and weight. A DPI or system font change would also leave a stale cached font, which is probably acceptable. To test, check that the GDI object count stays flat while the cursor moves repeatedly and the zoom box toggles, and that the text renders as before.